The benchmark's planned-sector figure for an item uses its own rough estimate. It rounds each file to sectors and charges a flat 300 bytes per directory entry. That figure does not match what the disc planner charges for the same item, so benchmark numbers cannot be compared with the real planning. The benchmark should report each item's planned cost the way the planner computes it.

Today PlannedItemSectors walks a folder with std::filesystem::recursive_directory_iterator. It sums SectorsForBytes over the regular files and adds SectorsForBytes(entries * kRecordBytes), where the record size is a guessed 300 bytes. A plain file gets its rounded size plus one record. The iterator does not follow directory links, and it counts hard-linked content once per name. The item's name on the disc is ignored, so the record charge cannot reflect name length. Nothing here matches ItemImageCost, which the planner and DiscJob use. The result is a rough figure that drifts from what the search actually plans.

I would reuse the planner's own path. For a folder, run MeasureFolderForImage and feed measure.Image into ItemImageCost, with the name from ItemName. For anything else, build a File entry from st.st_size. That way links and shared content count as the planner counts them. A plain stat is enough to tell a folder from a file. I would drop the filesystem dependency and the DiscMedia include. One edge case: if stat fails, st stays zeroed and the item is costed as an empty file. That is probably worth a look. The existing PlannedCost tests probably already show the walked cost matching ReadImageTree's cost and staying at or above the sizer's image. The bench figure should follow that.